The model layer's node-value code depends on the engine: it calls the engine's validator lookup directly and uses a number-formatting helper that lives in the engine's validators file. Because of this, the model cannot be built or tested without the engine. The model should stand on its own. The engine's validators should still check fields at run time, and number formatting should belong with the number parsing it mirrors.

Right now runNodeValidator in the node-values code calls findValidator, which the engine's validators file defines. formatNumberValue also lives in that engine file, next to the validator table, even though its counterpart parseNumberText is in node values. So the model includes engine headers, and that coupling is what I want gone. The fix is an inversion. Node values keeps a function-pointer lookup that starts as null, so every name counts as unknown and unknown names accept. initValidators hands findValidator to it at start-up. I prefer this to simply moving the table into the model, because the validators pull in engine pieces like the spooler and vstore. The pointer types match the engine's Validator signature, int from const char*, so findValidator can be passed as it is.

formatNumberValue moves as it is into node values, and its declaration moves from validators.h to node_values.h. Any caller that only included validators.h will probably need the other header, which I still have to check. With the move, validators no longer uses file_utils, so that include goes. There is one edge case: any validation that runs before initValidators now silently accepts every value. Start-up order needs a look. A test should pin two things. First, with no lookup set, runNodeValidator returns true. Second, after initValidators, a named validator refuses bad text. It should also check the formatting, for example "1.05" for 105 with 2 places.